When the user's locale names a UTF-8 encoding that isn't installed on the machine (for example LANG=xx_XX.UTF-8), the tool decides the terminal can't show UTF-8. It then prints Japanese disk names as raw Shift-JIS bytes, which come out garbled. The terminal itself still renders UTF-8 in this case. The tool should follow what the locale name says. Locales that don't name UTF-8, and pipes, should behave as they do today.

Right now readLocale calls setlocale(LC_CTYPE, "") and stops when it returns null, so utf8Terminal stays false. Only on success does it ask nl_langinfo(CODESET) whether the codeset is UTF-8. The trouble is that setlocale fails for any locale that is named but missing from the system, and then the C library quietly falls back to ASCII. The terminal emulator never sees that failure. If the user's name says UTF-8, their terminal almost certainly shows UTF-8, and that is where we end up writing Shift-JIS.

On failure I'll look at the name instead. I have to pick it the way the C library would: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That way LC_ALL=xx_XX.EUC-JP still wins over LANG=xx_XX.UTF-8. I'll count the name as UTF-8 if it contains "UTF-8" or "UTF8" anywhere, in any case, so "xx_XX.utf8" passes too. Names such as "xx_XX" with no codeset stay non-UTF-8. The check needs cstdlib for getenv. The tests should cover:
- the missing UTF-8 names "xx_XX.UTF-8" and "xx_XX.utf8" getting UTF-8 output;
- LC_ALL=C over LANG=C.UTF-8, LC_ALL=xx_XX.EUC-JP over LANG=xx_XX.UTF-8, and a bare "xx_XX" all getting Shift-JIS;
- pipes unaffected.